When a latitude or longitude in the chart form is written with nonzero digits but parses to zero, the warning always says the number is "слишком большое" ("too large") and that 0 was taken. That is wrong for numbers too small for a double, such as "1e-400" or a long run of zeros after the point. Such input should be reported as "слишком малое" ("too small"), and overflow cases should keep saying "слишком большое". The message should describe what the user actually typed.

In CheckCoordinate the text is parsed, and if the value comes out as 0 while the mantissa (the part before any e/E) holds a digit from 1 to 9, the code pushes a warning saying the number is too large and that 0 is taken. That branch catches two different situations. One is a value the parse cannot represent because it is huge. The other is a value that underflows to zero, like "1e-400". The message is right only for the first.

To decide which case applies without another floating-point parse, I want the decimal position of the first significant digit. I find the mantissa's first nonzero digit and its position relative to the decimal point, or relative to the end of the integer part if there is no point. Then I add the written exponent. That gives 2 for "123.4", -2 for "0.05" and -400 for "1e-400". If the result is positive the number is "большое", otherwise "малое". The exponent digits can be arbitrarily long, so I cap the accumulated value at 1000000000 while reading. Then no run of digits overflows the long, and the sign still comes out right. A leading '+' or '-' on the exponent is accepted. Sign characters in the mantissa don't matter, because I search only for digits and the point. The result of exactly 0 only matters in theory here, since a number whose first digit sits at the units place fits in a double. I need cctype for std::isdigit.

Tests should pin "1e-400" to "слишком малое число; взято 0." and a huge exponent to "слишком большое". They should also cover an exponent with more digits than a long can hold, in both signs, and a small value written with many leading zeros after the point.